The dialogs talk to the main window through calls named after the old form's click handlers: SaveSettings, ChangePlaceAndRefresh(hideMoonPhase), OptionFrissitesClick, along with talcaraClick, TrayIconClick and OptionNevjegyClick. These names describe widgets rather than intent. Changing place passes a moon-phase flag the dialog does not care about, and it expects the place to be set before the call. I want the shell interface to express what the dialogs mean: save the settings, choose this place, refresh now. The dialog keyboard tests should then check for those intents.

Right now the place dialog sets Varos on the shell state and then calls ChangePlaceAndRefresh(false). The fake shell logs that as "ChangePlaceAndRefresh(false) Varos=Baja", so the tests only learn the chosen place by reading state that was set first. The options dialog's OK button logs "SaveSettings", "OptionFrissitesClick", "setMainEnabled(true)", "OptionFrissitesClick". The interface is shaped around the old form's handlers, and the false flag is noise from the dialog's side.

I'm renaming the shell calls to saveSettings, refreshNow and choosePlace(place). choosePlace takes the place as an argument, and the fake records "choosePlace(Baja)" and sets m_state.Varos itself. That mirrors what the refresh cycle does when no other sequence runs. I could keep the old method and only rename it, but passing the place makes the dialog's intent explicit. It also lets the real shell hand the place to the refresh cycle instead of mutating state from the dialog. The window-level tests move along the same lines: talcaraClick becomes hideOrRestore, TrayIconClick becomes bringForward, and OptionNevjegyClick becomes showAbout. isShown and picture are read from the cycle's model. Because place changes now run through the cycle, the main window test helper has to settle the event loop until the cycle is no longer busy.

In this file only the expected log strings change; the call order stays as it was. Enter in the place field should still log setMainEnabled(true), then choosePlace(Baja), then setMainEnabled(true), and state().Varos should end up as "Baja". KP_Enter on OK should log "choosePlace(Pécs)". Escape must produce no choosePlace entry and no saves. Enter on the options slider should log saveSettings, refreshNow, setMainEnabled(true), refreshNow. The escape test matters most, because after the rename it filters on the new name and would pass trivially if it kept the old string.